The code isn't formatted consistently. Trailing comments sometimes have two spaces before them and sometimes one, and some lines run past the column limit used elsewhere. The session code, its unit test, the fuzz harness and the window tests should all follow one layout. This keeps diffs small and reviews about behaviour only.

Right now the session source puts three spaces before the comment after kPasswordPrefix. Most trailing comments use two spaces. In StatusBlock, the "Read/ write status: " concatenation sits on one overlong line. The companion files have the same problems. In the fuzz harness, the ClientSession construction with its lambdas is crammed onto a few wide lines. The tests also have long EXPECT_EQ calls and case tables packed past the limit. This is purely layout. A project-wide formatter config probably defines the column limit and comment spacing, and I would rather run that formatter than hand-edit, so every file ends up matching the same rules.

Behaviour must not change. The status line still reads "+R"/"-R" and "+W"/"-W", and the string literals stay identical. I have to check that no literal gets split or altered when wrapped, especially the long prompt text containing "\r" in the window test. No new test is needed. The existing tests, for example the exact STATUS output list in the ClientSession test, should still pass unchanged, and the fuzz harness must still build.